In the main window's server tree, a table node is a dead end. You can expand protocols, servers and databases down to their tables, but you cannot open a table to look at its records or edit them. A table node should open its own window when it is double-clicked, or when Enter is pressed without Shift, Ctrl or Alt. Opening it again should bring back the window that is already open rather than make a second one. If opening fails, no half-made window should be left behind, and the node should stay openable. Open table windows also need to close cleanly when the main window goes.

Today the tree's event filter on the viewport only handles Resize, which it uses to refit the column. Nothing reacts to a double-click or to a key press on a table node. Each node already carries its component pointer under kNodeDataRole and its raw server text under kNodeTextRole. A table node's parent is the database node, whose data is a TskDatabase. The database node's parent is the server, and the server's parent is the protocol. So everything needed to open a table can already be found from the node.

I will keep the handlers in the tree's old style, a click handler and a key-up handler, and feed them from the event filter. A MouseButtonDblClick on the viewport calls TreeViewTavikClick. The press before the double-click has already selected the node, so the handler only has to read the selection. For Enter I also install the filter on the tree itself, because key events go to the tree, not its viewport. I translate the event into a TKeyCode and a TShiftState. The filter swallows the event only when the handler sets key to 0, so other keys still reach the tree. Exceptions go through HandleException inside the filter, because nothing above it would catch them.

The window must not be opened twice. I could search a list of windows for the one matching the node, but the node-to-window link is simpler stored on the node itself, in a third role that holds a QPointer. The pointer empties itself when the window is destroyed, whatever the cause. The window keeps its own weak link back to the node through SetTreeNode. Neither side then has to tell the other when it goes. When a window already exists, OpenTableWindow restores it if it is minimized, then raises and activates it.

The windows have no Qt parent, so the main window keeps a QList of QPointers to them. Its destructor deletes them first, before FormDestroy and before the servers and databases go. Each table has to close while its database and session still exist. I prune null entries whenever I add a new window, and TableWindows returns only the live ones, oldest first.

Opening a new window sets the session, database and table name on both of its cursors, Table and Table2, and opens each. If the database node has no TskDatabase, the open stops with an EskDatabaseError. The title gets the protocol, server, alias and table appended. On any failure I close Table2, then Table, each through RunStep so that a second error does not hide the first. I clear the node's window, hide the window, drop it from the list, delete it and rethrow. The result is that the node holds no dangling window and can be opened again.

A test against a real server should pin down several things. A double-click and an Enter each open exactly one window. Pressing Enter again brings back the same window instead of making another. Shift+Enter does nothing. The title carries the full path. A failed open, for example one with no database on the node, leaves TableWindows empty and the node's window nil. Closing or deleting the window clears the node's link, and destroying the main window with tables still open finishes cleanly.